The end-to-end test file for the built programs reads unevenly. Its opening comment names the report page drawn in a headless browser as one of the topics in sequence. That test sits between the diagnostics tests and the tests of explain and forget, and it has no comment of its own. The file also builds journal lines without including the header they come from, so it only compiles through some other include. I want the browser-drawn report page kept as a separate, clearly described test at the end of the file, and the file to include what it uses.

The file opens with a comment that lists its topics in order: the command-line contract, a cell where nothing can be written, the values log and reject archive with the report that reads them, the report page as a browser draws it, explain and forget beside the check, and the sample cell's photographs against a hand computation. ReportPageDrawsInAHeadlessBrowser sits right after ValuesLogAndRejectArchiveTakeTheirChecksAndTheReport. It writes sixty journal lines with journalLine and composeVerdictLine, runs runReport with --html, and calls test::drawPageInBrowser. Then it counts dark and red pixels in the screenshot. Unlike its neighbours, it has no comment explaining what it pins down.

This test is different from the rest. It depends on an outside tool: the assertion message points to scripts/install-deps.sh --test for chromium. It checks a rendering, not only a file or an exit code. So I keep it apart from the in-order topics. I move it below PhotographTest.StoredSignaturesMatchAHandComputation, as the last test in the anonymous namespace. It gets its own comment saying that the report's page, with its log-scaled chart, draws in a headless browser. I then drop the browser page from the opening comment, which lists only the other topics in order. I don't rewrite the comment to list the test last, because it is described where it stands. A reader reaching the end still sees why it is there.

The test body stays exactly as it is: the same sixty lines, rejects at i % 20 == 7, error 0.5 against tolerance 0.1, minutes from 10 upward, the same colour ranges, and the same thresholds of more than 2000 dark pixels and more than 20 red ones. Moving it is not a chance to loosen or tighten those bounds. It is still a TEST_F on CellDiagnosticsTest, and cell_ is available from the fixture at its new place. GoogleTest doesn't care where in the file a fixture test is defined, as long as the fixture is declared above it, and CellDiagnosticsTest clearly is.

The file calls journalLine and builds a LocalTime, but it includes only cell/Report.h, test/RunProgram.h and workspace/StoreRecord.h from the project. Those names probably come from workspace/JournalLine.h and arrive through one of those headers. That holds only until the other header stops including it. I add workspace/JournalLine.h explicitly, in alphabetical order before workspace/StoreRecord.h. I should check that composeVerdictLine is also declared there or in another header already included. If not, it needs its own include.

This is part of a wider tidy-up of the test suite. The tuning tests stop drawing their own bracket and use the shared test/Scenes.h. The report tests fold the "status words inside a step or image" cases into the tests that already count steps and escape control characters. The advice test no longer checks that the report reads its rows, because the report tests cover that. None of this touches this file's logic. It does mean I shouldn't add a duplicate report-reading assertion here.

Nothing new needs pinning down. The check is that the file builds with the explicit include, that every test still runs and passes, and that the browser test reports the same pixel counts as before. Ordering could matter only if some test leaked state through the working directory. Each test works inside cell_ or its own fixture, so moving one to the end shouldn't change the others, but a full run of the file will confirm it.